The kernel handle table, the window registry, the menu table and the global-memory block table each hand-roll the same thing. Each has a lazily allocated map keyed by uintptr_t, a separate next-value counter bumped by a fixed step, and reinterpret_cast calls at every lookup, insert and erase. Because of this duplication, subtle differences creep in and every call site has to repeat the find/end/erase dance. I want all four to share one typed handle table that preserves today's behaviour. That means the same starting values, the same steps, no reuse of handles, and the same ordering where it matters.

In the handles file today, table_mutex guards a leaked heap unordered_map from uintptr_t to shared_ptr<KernelObject>, plus a next_handle counter that starts at 0x1000 and grows by 4. insert_handle casts the counter to HANDLE. lookup_handle and close_handle cast the handle back and search by hand. close_handle moves the object into a local so that it is destroyed after the lock is released. The window, menu and global-memory code follow the same pattern with different bases and steps (0x20000 by 2, 0x50000 by 2, 0x10000002 by 4). The window registry also relies on std::map ordering to iterate in creation order.

I'll write one HandleRegistry template over the handle type and value type. It is constructed with a base and a step, and offers add, add_at, lookup, find, take returning an optional, remove, contains and iteration. I considered having each site keep its own counter and only share a map alias. That would leave the casts and the counters scattered, which is the actual problem, so I'm not doing it. The registry has to iterate in key order, because destroy_window walks it expecting creation order. GlobalAlloc needs add_at for fixed blocks, since the data pointer itself is the key. In close_handle, take returns an optional, so the removed object is still destroyed outside the lock. The failure check then happens after the lock is released, and the counter decrement only runs on success.

The window code can now assign w->handle from registry.add(w) under the lock, which replaces the separate insert. Tests should check that:
- handles start at the configured base and advance by the step;
- closed handles are never handed out again;
- a second close of the same handle returns false;
- lookup after close yields null;
- fixed global blocks keep their pointer as the handle.